Converting a GeoTIFF to a raw raster always decodes through libtiff, even when the file's stored strip bytes already are the output bytes. That wastes time on large rasters. Add a direct copy for that case. Callers and tests need a way to forbid the copy and to learn which path a conversion took, with identical output either way.

Today rastdump takes only the filename, binname and the toBSQ flag, and it always decodes through libtiff, strip by strip or tile row by tile row. When the strips are uncompressed and already in the output byte order and layout, that decode is wasted work, so I want a path that copies the stored strip bytes unchanged. A second function would double the error handling and the promise that on failure no file is created. Instead I add an optional pointer with a nullptr default, so existing calls compile as they are. A struct holding a permission flag and the path actually used lets a caller turn the copy off and see which path was taken.

When the stored bytes can safely be copied as they are is the real judgement. Compression, bit order, tiling and the BSQ interleave all probably need checks, and the implementation file has to decide them. A test should convert the same inputs with the stored copy allowed and forbidden, assert that the output files are byte-identical, and assert that the reported path is Stored only where it is expected.